Several source files no longer match what the project's clang-format setup produces. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. One example is the range join in `optionNumbers`; others are in `takeFile`, `writeAndReport` and `set` in the command-line runner, plus the editor core, the parameter-set comparison and the round-trip test. Running the formatter therefore produces unrelated churn in every later edit, and a format check would flag these files. The files should be brought back to the formatter's exact output, with no change in behaviour.

This file, which holds `CommandRun` and helpers like `optionNumbers`, has drifted from the formatter. The clearest case is in `optionNumbers`. The line that appends either a single number or a "first-end" pair to `ranges` is a long ternary on one line, and it runs past the column limit. The other spots are wrapped but not the way the formatter would do it. In `takeFile` the `unitUnknown` call is split after its opening parenthesis, so the conditional that picks `context.rampUnit` or `context.stepUnit` hangs at an awkward depth. In `writeAndReport` the `std::any_of` call breaks right after `any_of(`. In `set`, the `raw` baud-code ternary, the `after` call to `shownText`, and the `qs(...)` conversion in the refusal message each break at a place the formatter does not prefer.

The cause is almost certainly that these lines were edited by hand, or under a different formatter setting, and never reformatted. The other files that change alongside show the same pattern. In the editor core, `fieldEdited` has a `noDecimals` line that is too long, while `takeFields` has a selector lambda that is wrapped even though it fits on one line. The round-trip test's `optionNumber` condition and its `SCOPED_TRACE` chain are in the same state. So the fix is one formatting pass across every affected file, not a patch to a single line.

I will not hand-pick line breaks that look nicer, because the formatter would just rewrite them on its next run. I also will not change the formatter config to accept the current layout. That would reflow the whole project and still would not match these mixed styles. Running clang-format with the existing project config and keeping its output exactly is the only choice that stays stable. Where its output looks odd to me, such as the lambda sitting on its own continuation line inside `std::any_of`, I keep it anyway.

The main risk is changing meaning while moving tokens around. I need to confirm that every expression stays the same token for token. The `raw` ternary must still test `drive::kRateParameter`, `working >= 0` and `working < 5` before indexing `kBaudCodes`. The `unitUnknown` argument must still choose between `context.rampUnit` and `context.stepUnit` on `ConversionKind::ByRampUnit`. The refusal message must still use `std::to_string(edits[reg].selected)` for `ConversionKind::List` and `edits[reg].text` otherwise. Because only whitespace and line breaks move, operator precedence and argument order cannot change. The string literals stay the same, including the Chinese text in `checkValues` and the full-width colon in `optionNumber`, so user-facing messages are untouched.

Nothing else needs to change with this. There are no new identifiers, no signature changes and no header edits. The other files only need the same formatter pass. I should run it over the whole tree in one go so no file is left half-formatted, and then make sure the build still compiles cleanly.

Testing here means proving nothing changed. The existing tests, including the round-trip test whose trace message is rewrapped, should pass exactly as before. The useful guard is a format check: running clang-format in dry-run or error mode over these files should report no differences. If the project has a CI format step, it probably should pass after this. That keeps the next functional edit to these files free of formatting noise.